A single search is already bounded by match steps, backtracking depth, heap and JIT stack. A whole page is not. A scraped page can hold one expensive line after another, each search ending well within its own limits, and a run over it can then take many seconds. A run can also pile up an unbounded number of matches. A run over a page needs a CPU-time budget and a cap on kept matches, and it must say which one stopped it. When a pattern fails to compile, the caller gets nothing back today. It should get PCRE2's own reason and the offset where the pattern failed, so a user can fix it.

Today find_all loops over a subject, running one search after another. It stops only when a search itself fails with limit_reached or error, when there are no more matches, or, unless global, after the first match. Each search is protected by the per-search limits, but nothing adds up the total. A page of costly lines, each followed by a line that matches, never trips any of them, so the run simply goes on. compile throws away the error code and offset that pcre2_compile reports and returns only an empty optional. The matcher above it therefore cannot tell the user what is wrong with the pattern.

I'll give find_all a RunLimits argument with a thread CPU-time budget and a maximum match count. Both default to the maximum of their type, so existing callers keep their behaviour. Exceeding them yields two new results, budget_spent and too_many_matches, kept apart from limit_reached, which stays about a single search. I'm choosing thread CPU time over wall-clock time so that a loaded machine doesn't cut runs short. The clock is read before each search. The interpreter also checks it inside its existing step-counting callout, every so many steps, and returns a callout error code that result_of maps to budget_spent. A JIT search can't be interrupted, so the run can overshoot by at most one JIT search, and the header comment should say that plainly. On either new failure, spans must be left exactly as the caller gave it, the same contract as for other failures. describe() gives callers one text per result.

For compile errors I'm adding an optional CompileError out-parameter holding the code, the offset in UTF-16 units, and PCRE2's message. The 16-bit library writes that message in UTF-16, and its text is ASCII, so narrowing it is straightforward. Passing nullptr keeps the old behaviour.

The matcher needs process-wide settings for these limits plus a reporter hook, so that a failed run reports why it stopped. Tests should pin down the following. A page of costly lines under a small CPU budget fails with the CPU-time message and keeps no matches. A few costly lines still produce their rows. Exactly the match cap completes, while one more fails and keeps zero. "(b" reports offset 2 with "missing closing parenthesis".